Tests currently reach into the data store's raw table pointers, such as the public `folder` member, to delete records and count them. The store is moving to accessor-based table handles. The MainWindow pack-on-exit test needs to use that interface so it keeps compiling and still checks that leaving packs only after a deletion.

The `LeavingPacksOnlyAfterADeletion` test opens the folders, deletes the current record through `store_->folder->Delete()`, and sets `PackPending`. It then closes the window and checks that the progress sequence starts with "show:Packing Data Files" and ends with "hide". Finally it reopens the folders and expects `RecCount()` to be 1. Those raw `Table*` members are being replaced by accessors like `folders()`, `incomes()` and `expenses()`, which the other updated tests already use. This test would stop building once the pointer member goes away.

The fix is a mechanical swap to `store_->folders()` for both the delete and the count. I keep the same assertions so the test still pins down two things: packing happens when a deletion is pending, and the deleted folder is physically gone afterward. The handle is used right after `OpenFolders()`, and probably refers to the open table rather than a copy, so the delete still lands on the current record.